Converting UTF-8 text to ANSI (Windows-1252) quietly turns every character the code page cannot hold into '?', and the caller has no way to tell whether that happened. Callers writing files for outside programs need to know how many characters were lost so they can warn or log. The existing conversion must keep working unchanged.

Today the internal Convert helper runs iconv. When it meets a character the target cannot hold, or a broken sequence, it pushes the replacement character, then skips one whole input character. For UTF-8 input that means the lead byte plus any following continuation bytes. ToAnsi calls it with "WINDOWS-1252" and '?', and the result hides how often that path was taken. A caller could count '?' in the output, but that fails whenever the source text already holds real question marks. So the count has to come from the place where the replacement happens.

I'll give Convert an optional std::size_t pointer, defaulting to nullptr, and increment it next to each replacement push. Existing callers such as FromAnsi and the one-argument ToAnsi stay exactly as they are. A second ToAnsi overload takes a std::size_t reference and passes its address, and the header needs a matching declaration with a comment. The count adds to whatever the caller's variable already holds, so callers should set it to zero first. Tests should pin down these cases:
- a string with no unmappable characters gives zero;
- a multi-byte character outside Windows-1252 counts once, not once per byte;
- a literal '?' in the input is not counted;
- a broken sequence is counted.